The backups dialog's list shows level changes like "Level 12 → 11". The arrow does not render, because the window font is the bitmap "MS Sans Serif", which has no glyph for it. The list should show the arrow correctly at every DPI, at the window font's size. All other text should keep its current font and measurements, so the layout stays the same.

When applyDpi rebuilds fonts, it creates font_ and boldFont_ from createWindowFont, which asks for "MS Sans Serif", and hands them to the controls. A bitmap font draws nothing from other fonts for characters outside its code page, so the U+2192 arrow in the list's change cells has no glyph to draw. Swapping the whole dialog to a TrueType face would fix the arrow, but it would shift every measure the layout was built on. So I only check whether font_ has the arrow. If it doesn't, I create a fallback TrueType font at the same DPI and weight. I store it in listFont_, which I move aside just like the other fonts so the controls release it before it is freed. Then I hand it to the BackupList's setFallbackFont, which uses it only in cells whose text has a non-ASCII character the list's own font lacks.

There are edge cases. If the window font already has the glyph, listFont_ stays null and the list draws as before. createFallbackFont can also return null when no face has the glyph, and that case falls back in the same way. Tests should check that, at every scaled DPI, an arrow cell's font has the glyph and its height equals the window font's height, and that text in cells and headers still fits its column.